The HTTP layer generates its own idempotency keys with a private random-hex helper, while the domain already offers random hex generation. Idempotency keys should come from the shared domain utility so random identifiers are produced one way across the project.

Today the HTTP source defines new_idempotency_key, declared in its header. It draws four 32-bit words from a thread_local std::random_device and emits 8 hex digits per word, giving 32 hex characters. The client calls it when protocol::keyed(route) holds, once per call so every retry reuses the key. domain::random_hex in names.h probably does the same job, so this helper duplicates it. I'll delete the helper, its declaration and the now-unused <cstdint> and <random> includes. The call site switches to domain::random_hex(16) and includes names.h, instead of leaving the old function as a thin wrapper.

I assume the argument 16 counts bytes, which keeps 128 bits and 32 hex characters. I still need to check that in names.h, or keys get shorter. I also need to grep for other callers of new_idempotency_key. A test should check that a keyed route sends a 32-character lowercase hex key, the same on each attempt of one call, and that an unkeyed route sends an empty key.